The test for reordering mixed-direction text expects "Disc אב 2" to come out as "Disc בא 2". In that expectation the trailing number stays after the Hebrew word. That does not match how the bidirectional algorithm places a number that follows a right-to-left word. The expectation should state what the algorithm actually produces, so the test checks real behaviour.

The RightToLeftRunsInTheOrderTheyAreSeen test is skipped unless plat::visualOrderAvailable() reports a bidirectional library. It checks three cases: a Hebrew word reversed in front of Latin ".iso", the mixed "Disc אב 2", and an Arabic word shaped into presentation forms. For the mixed case it expects "Disc בא 2". That treats the digit as neutral Latin context that stays where it is. Under the bidirectional algorithm, though, a European number after a right-to-left word joins that word's run, with the space between them. The visual result is "Disc 2 בא". The number ends up to the left of the reversed Hebrew letters. So the expectation is wrong, not the reordering code.

I am not changing visualOrder to force the digit back. That would break the standard behaviour the library gives. Instead I update the expected string and add a comment saying the number belongs to the run. That way nobody "fixes" it back later. The Hebrew-with-".iso" and Arabic cases stay as they are.